The drawing axes are not rendered reliably. Turning on "display axes" should draw each axis through the origin across the whole view. The positive half should be solid and the negative half visibly dashed, in fixed dark red, green and blue. Nothing checks this today, so the axes can vanish or change colour unnoticed.

Today CTarnisCS::Draw returns early on IsHiddenFlagSet. That flag probably does not track the view's display-axes setting. It asks the view for GetAxisColor(i + 1), so the colours depend on the view. It also wraps everything in BeginElement/EndElement, and the header comment calls the negative halves dotted. I will gate drawing on IsShown(view) and use three fixed colours at 0.7 intensity. I will draw all positive halves unstippled first, then all negative halves with a sparser stipple, 0x8888 in place of 0x0F0F, so the stipple changes only once. The element bracketing goes. Whether anything relied on it for picking still needs a look.

The frame test should turn on SetDisplayAxes(true) and check that the positive x axis is red near the right edge and the y axis is green near the top. It should also check that the negative x half is neither solid nor missing. The centre line can land on either of two middle rows or columns, so I accept either, with a small colour tolerance. 178 is 0.7 of 255, rounded down. For the dashes I count background pixels along the left half. There should be more than a handful and clearly fewer than the whole span.